Opening a Snapkin document at a path where nothing exists reports "The document is damaged or incomplete." That is wrong and misleading: the file is simply missing. The user should get the same "file doesn't exist" message that a missing image already gets.

Right now `readPackage` builds a `QFileInfo` and returns `Failure::damaged()` whenever the path isn't a directory. A path with nothing at it lands in that same branch, so the user is told the document is damaged. I want a separate failure kind, `notFound`, returned before the `isDir` test when `!info.exists()`. I also require `!info.isSymLink()`, because `exists()` follows links: a dangling symlink does exist as an entry and should stay "damaged", not "not found". For the wording I reuse `platform::userMessage(ImageReadError::notFound)` rather than writing a second string. That way documents and images say the same thing and share one translation.

The `Failure` struct needs a `notFound` kind and factory next to `damaged`, and `userMessage` needs a case for it. The reader test should assert that reading a missing ".snapkin" path fails with the message "The file doesn't exist.". A plain file should still come back as `damaged`.